When an accept error ends the HTTP listen loop of the dev server, the port stops taking connections until the process restarts. An example is the system's file table filling up. The port should keep its socket, say once in the log that it cannot take connections, try again after a short delay, and say when it takes them again. Tests need a way to set that delay and to capture the log lines.

Today DevServer holds its HttpServer through a std::unique_ptr<httplib::Server>. It binds through bind_to_port or bind_to_any_port, runs listen_after_bind on its thread and spins until is_running before it returns. The library's loop closes its socket and returns when accept fails with anything other than running out of the process's descriptors, so the port is gone for good. I am moving this logic into HttpServer. There, bindPort keeps the bound socket and listenUntilStopped hands the loop a duplicate each run, so the port stays reserved and connections keep queuing. The Connections object moves out of new_task_queue into a member so that held connections survive a loop's end. stopListening has to wake a waiting retry, and it also has to work before the loop starts. That is what lets me drop the is_running spin.

DevServer only needs the member type changed to HttpServer and two new options. acceptRetryMilliseconds defaults to 200. The log hook replaces the quiet console, so tests can read the "cannot take connections" and "taking connections again" lines. A test should force an accept error and check that each line is logged exactly once. It should also check that the port then serves again and that stop returns promptly both mid-retry and right after start.